When a save (or an open) shows the busy cursor, or a modal box comes up during the painting tick, Qt prints a warning that a widget is being painted inside its own paint. The canvas paints straight to the screen, and its paint runs the tick. That tick can open a nested event loop, and a repaint or expose delivered in that loop repaints the canvas recursively. The console must stay free of such warnings during ordinary sessions, including start, paint, save. No frame may be lost: the requested repaint still has to happen once the current paint finishes.

Today GLWidget::paintEvent just calls mpCore->PaintEvent() and falls back to QGLWidget::paintEvent when that returns false. Inside that call the painting tick runs. A modal dialog or the busy cursor in the tick spins a nested event loop. Two things can then reach the canvas while WA_WState_InPaintEvent is still set. One is an UpdateRequest posted to the widget. The other is an Expose on its native QWindow, which goes straight into a repaint. Either one triggers the recursion warning, and the tick higher up would skip the frame anyway.

I'll override event() so an UpdateRequest that arrives mid-paint is swallowed and noted in a new mHeldRepaint flag. Expose events go to the native window, not the widget, so I can't catch them there. Instead I install this widget as an event filter on windowHandle(). I install it in the constructor, and again on every WinIdChange, because reparenting can recreate the native window. The filter holds an Expose only when we are in paint, the window is exposed, and the region is non-empty. An unexposing expose or an empty one has to pass through, so the window state stays correct. The filter already exists for mNewBrushNameEdit, so the expose check goes ahead of that logic.

Releasing the hold is the subtle part. A swallowed UpdateRequest leaves the region pending inside Qt's widget repaint manager, and Qt won't post a new request until that region gets painted. So calling update() alone won't bring the repaint back. At the end of paintEvent I clear the flag, call update() to mark the whole canvas, and post a fresh UpdateRequest at low priority so it lands after the current paint has unwound. The test should run start, paint, then Save As through the file dialog. It should wait for the file to exist and keep ticking. It should also cover the first ticks showing the busy cursor, and assert that no Qt warning appears.